The lattice and closed-form pricing take an option's type as a bare int, where 1 means call and 2 means put. Any other number compiles and quietly values to 0 or -1. The valuation interfaces should take a real call/put type, so that a stray number is no longer accepted silently and the meaning is plain at every call site.

LatticeInputs holds optionType as an int defaulting to 0, and its comment spells out "1 call, 2 put". LatticeValue returns 0 for any other value. BlackScholes::Value, Delta and Rho take the same int; Value compares against literal 1 and 2, and Delta and Rho against 1 alone. The option header already defines kCall, kPut and kNoOptionType, so I'll include it here and make the field that enum type, defaulting to kNoOptionType. The comments then say "a call or a put" and "an option of no type" instead of naming numbers. I'm not changing the stored Option::optionType field, because the file keeps it as an int. Instead I'm adding a Type() accessor that casts it, which relies on the setter only letting in the three types.

Callers need updating: ValueAtYears builds LatticeInputs with Type(), and FairValueAt, Delta, Rho and ImpliedVolatility pass Type() to BlackScholes. The checks against 0 in Description, TradeDescription and ImpliedVolatility become comparisons with kNoOptionType. That assumes kNoOptionType is 0, so I should check it. The lattice source probably compares against literals too and needs a look. Tests should pin down that call and put values are unchanged and that no type still gives 0 from the lattice and -1 from Value.